The shared screen kit still carries every program's frame, so the index screens spell their designs out by hand. Form13, the Fechario index, lists its name, place, size, navy back colour, 13.5-point bold MS Sans Serif face and title field by field, and it repeats a Courier face that the kit already names. Each program's frame should live with that program, and index screens should be built from the frame of the program they belong to. Form13 must look and sit exactly as it does now.

This file builds the index screens, Form13 among them. It includes only the shared screen kit and the runtime. kCalendar is a ScreenDesign written field by field: Form13 at 1665, 1500, size 6180 by 4470, navy back colour, the font spelled as MS Sans Serif 13.5 bold, and the title "Indice de Fechario". That duplicates what the Fechario frame should own. Label7's font is also spelled as a Courier New 9.75 bold literal, though kCourierBold975 already names that face. With the frames moving out of the kit into per-program headers, this file has to include calendar/frame.h, sundials/frame.h and toolbox/frame.h itself. I'll sort all the includes together.

I want kCalendar to come from calendarScreen, with the navy colour and a named 13.5 bold face passed in, and the geometry set through .at(1665, 1500, 6180, 4470). The kit gains kSansBold135 for this, and the toolbox's command font already uses it. I could keep the hand-written struct, but then Form13 would drift from its program's frame as soon as that frame changes. I'll leave a short comment saying it is Fechario's frame, a little taller. The header note about entries that "do nothing until those screens are registered" looks stale, and I'll drop it. I should still confirm that every teaser target is registered.

The risk is a silent change in appearance. I need to check that calendarScreen really applies the back colour and font it is given, and that .at overrides the whole rectangle, not just the position. A test should compare the resulting kCalendar against the old values: name, place, size, navy back, MS Sans Serif 13.5 bold, and title. Label7 should still get Courier New 9.75 bold. Form31's design and the covers screens that use the renamed kDeepBlue also need a quick look after the move.